The hand analysis test file carries small file-level helpers that are each used only once: a constant holding the "working out the chances" summary text, and a function that checks whether the marked row is within the visible part of the analysis list. A reader has to jump away from the test body to see what is actually being asserted. The expectations should sit directly where they are checked, so each test reads top to bottom. Test behaviour must stay the same.

Right now the anonymous namespace holds `working`, a QString with the placeholder summary text, and `markedRowInSight`. That function takes the window's `rows()` tree, gets the `visualItemRect` of the top-level item at `*markedRow()`, and checks that its top is at least 0 and its bottom is below the viewport height. Each one is used once in the test slots, and a name like `working` says nothing about what is being compared. I'll inline both. The summary comparison will use the literal string, split over two lines. The visibility check becomes a local `QRect marked` computed right before the QVERIFY, with the same two bounds, `top() >= 0` and `bottom() < viewport()->height()`. Keeping the comparisons exactly the same matters. A row that is only partly visible must still fail, and one that sits exactly at the viewport's top edge must still pass.

I could instead keep the helper and give it a better name. But a one-use predicate hides the geometry it checks, and a failed QVERIFY then points at the helper call rather than the actual condition. This goes with similar work elsewhere: the other test drops its own silent sound output for the shared recording output, and compares the whole system string in one go instead of splitting it. I'll check that nothing else in this file uses `working` or `markedRowInSight` before deleting them. No new test is needed, because the assertions stay the same.